Scrolling and repainting large data grids is slower than it should be. For every cell it paints, the grid delegate asks the model for the display text, background, foreground, lock mark, locked-cell flag, alignment and widest text one role at a time, and each request looks up the row's lock state and the cell's mark again. Laid-out texts are also kept per grid, so a second grid, or a screen opened again, lays out the same texts afresh. Painting should do each lookup once per cell and reuse laid-out texts across grids, while cells look exactly as they do now.

Today `GridDelegate::paint` makes a separate `index.data()` call for `LockedCellRole`, `Qt::BackgroundRole`, `LockMarkRole`, `Qt::DisplayRole`, `WidestTextRole` (through `mayBeCut`), `Qt::TextAlignmentRole` and, when the cell is neither current nor selected, `Qt::ForegroundRole`. Each call goes through `GridModel::data`, and the background branch alone checks calculation errors, calls `markOf` and calls `isLocked`. The other roles probably repeat the mark and lock lookups too. So each painted cell pays for several mark and lock lookups, plus the role switch and a QVariant wrap and unwrap for every value.

I want a single model call that returns everything a painted cell needs in plain fields: `GridModel::look` returning a `CellLook` with the text, background, a flag saying the mark supplies the foreground, the foreground colour, the lock mark, the locked-cell flag and the widest text. It calls `markOf` and `isLocked` once. For the text and background it reuses the code `data()` already runs, so the two cannot drift: I split that code into `displayText` and `background` and have `data()` call them as well. In `data()` the background receives `!mark.isSet() && isLocked(...)`. `look` passes the plain lock state, but `background` only reads `locked` when there is no mark, so the two give the same colour. The delegate casts `index.model()` to `GridModel` and, if the cast fails, falls back to `QStyledItemDelegate::paint`. Its other code could still stay on roles, but paint is the hot path.

Now, alignment. `drawText` currently places text according to the flags from `TextAlignmentRole`, using `AlignLeft | AlignVCenter` when the role is empty. The model's `data()` has no case for alignment, so the value probably always comes back invalid from the source. I still need to check that before I fix placement at left and vertical centre and drop the flags parameter. The same applies to `ForegroundRole`: the new code uses the mark's foreground only when the mark is set, so I need to confirm that `data()` returns nothing else for that role.

The laid-out text store is a `QHash` member on each delegate, together with the font it was laid out in. Every grid has its own delegate, so identical texts are laid out once per grid and thrown away when the grid closes. Making `laidOut` static and the store process-wide lets all grids and reopened screens share it. It keeps the same rules as before: it clears when the font changes and starts again once it holds `KeptTexts` (4096) entries. Nothing rules out grids using different fonts. In that case the store is simply cleared more often, which costs speed but never gives wrong output. Because the store is static, its `QFont` and `QStaticText` entries would otherwise be destroyed after the application object, when releasing font resources may no longer work. So I hold the font in a `std::optional` and register a `qAddPostRoutine` on first use that empties the store and resets the font. The `dropsAtExit` flag is cleared too, so a later application object in the same process registers the routine again. The header can then drop its includes of `QFont`, `QHash` and `QStaticText` and forward-declare `QStaticText`, and the cpp takes over those includes.

Elision is unchanged: the text is elided only when the widest text is unknown (negative) or wider than the text area. A locked cell still keeps its own colours when its row is selected. The current cell and selected cells still use the palette's text colour instead of a mark's colour.

Tests should check that `look` agrees with `data()` for text, background and the mark's foreground on marked, locked, error and plain rows. They should check that the lock mark appears only in the first shown column of a locked row. They should check that two delegates share laid-out texts, that a font change or reaching 4096 texts empties the store, and that the exit routine empties it.